The end-to-end viewer flow exercises window level, measurements and cine on an imported MR study, but it never uses colour tables. Nothing would catch it if picking a table from the colour-table menu stopped colouring the image. The flow should open that menu from its toolbar button, choose hot metal, and confirm that the image visibly turns from grey to colour.

The test in ViewerFlows already has a patch of the image, a screenshot helper on x, and a keep() call for saving stages. Right after the window-level step I can click btnCmdClut and wait, up to 10 seconds, for a node named clutMenu to show up. The menu entries may carry no text nodes the probe can find: the screen-size menu check excuses clutMenu from needing any. So I pick the entry by position. Clicking at 0.3 of the menu's height lands in the second of five rows, which is hot metal.

To judge colour I count the pixels in the patch whose channel spread (max minus min of r, g, b) is over 40. A grey image keeps its channels nearly equal, so this holds however the window is set. Colouring can lag the click, so I poll up to 50 times with 100 ms pauses. The test should require more than half the patch to be tinted, which tolerates dark or saturated regions. std::max and std::min on initializer lists need <algorithm>. I save the frame as "colour-table".